The simulator can only make a fixture go silent after it has acknowledged a number of SETs. We also need a fixture that fails partway through a long run of reads: it answers some GETs and then stops answering everything. This should be settable from the JSON fault config and from the command line, so tools that poll fixtures can be tested against it.

Right now `apply_faults` reads `quit_fixture` and `quit_after_sets` from the JSON and rejects negative values. `SimLine` then hands `quit_after_sets` to the fixture at that wiring position, and `SimFixture::handle_rdm` decrements `sets_left_` on each non-broadcast SET. Once the count drops below zero it returns no reply. GETs are never counted, so a fixture that dies during reads can't be modelled. I'm adding a GET count that sits beside the SET count and reuses `quit_fixture` to pick the fixture, instead of a second position field. When it is above zero it takes the place of the SET count. After the first GET beyond the allowed count, the fixture has to go silent for SETs too, so the GET path should also force the SET count to silence everything from then on.

In the JSON parser I read `quit_after_gets` with the current value as its default and reject negatives, the same way the neighbouring fields are checked. Zero stays valid there because it means the fault is off. The command-line option can require a positive number. A test should show that SETs don't use up the GET count, that the fixture stays silent for both GETs and SETs once the count runs out, and that the other fixtures keep answering.